When a DXF drawing is opened and saved again, every header variable the host does not manage itself is lost. Only version, code page, extents, current layer, handle seed and a few fixed defaults reach the saved file. Settings such as $LTSCALE, $INSBASE, dimension variables and units come back as defaults or vanish. A load-and-save round trip should keep those variables as the file gave them and in the same order, so that saving again changes nothing. When a variable cannot be carried into a release-2000 file, the user should get one short warning naming what was left out, not a silent loss.

Today the header reader keeps track of the current variable name from each group 9. It pulls out only $ACADVER (version and whether texts are UTF-8), $DWGCODEPAGE (whether texts are GBK) and $CLAYER (the raw current layer). Every other group is read and dropped. The writer then writes its own fixed header: version, code page, hard-coded $INSBASE, $EXTMIN/$EXTMAX, $CLAYER, $CELTYPE, $CECOLOR and $LTSCALE, then $HANDSEED. Anything else the drawing held is gone after one save, and a drawing whose $LTSCALE was not 1 comes back at 1.

I want to collect each header variable the host does not write itself into the header model, as the name plus its groups in file order. The value stays the raw string, so it can be written back without reinterpreting its type. The list then travels through the importer into the database, out through the exporter into the writer's tables, and is emitted after the defaults. The writer emits a default only when the drawing did not give that variable, so the drawing's own value wins and the order stays stable across saves. I could have parsed known variables into typed fields, but the reader already has no schema for most of them. Raw pairs are the only way to carry them all.

Not every variable can go back. The host saves release 2000, so variables introduced later should not appear in what it writes. A release-2010 input, for example, would otherwise write $CAMERADISPLAY into an AC1015 file. I keep a fixed set of such names and drop them. Variables whose groups are handle references (codes 320–369 and 390–399) point at objects the host renumbers, so writing them back would leave dangling handles, and those go too. Variables with no groups at all are dropped silently. For the other two kinds I gather the names and emit one warning per kind. Each warning gives the count and at most five names, then, if there are more, says "and N more", so a large file does not flood stderr.

There are edge cases. The decision about a variable can only be made once all its groups are in, so I make it when the next group 9 arrives and again at ENDSEC. I skip 999 comments so they do not attach to a variable. Text conversion is a trap. $DWGCODEPAGE may come after some text-valued variables, so converting as I go would use the wrong code page. I therefore convert every string-typed group at ENDSEC, once the code page is known. The variables the host writes itself are never collected, which avoids duplicates. Those are $ACADVER, $ACADMAINTVER, $DWGCODEPAGE, $HANDSEED, $EXTMIN, $EXTMAX and $CLAYER.

The writer needs to know which codes to write as text and which as plain pairs. I use codes up to 9, 300–309 and 1000 as text. The new includes are algorithm in the reader, utility for the pair type in the model, the db header in the database importer, and the dxf model header in the database.

Tests should pin down a few things. A release-2010 input should now produce exactly one stderr line, the newer-releases warning, and nothing else. The existing program tests that expected empty stderr need to accept that line. A round trip should keep a non-default $LTSCALE and the order of the kept variables. A second save should match the first. And $DWGCODEPAGE placed after a text variable should still yield correctly converted text.